The publish end-to-end test runs against whatever session bus happens to be around. It skips quietly when no session bus is connected or when the Agent binary is missing. It can end up talking to an Agent that is already running on the developer's desktop, and that Agent was never pointed at the test service. It also ignores how the Agent exits. I want the test to own its bus and its Agent, aimed at the test service. It should fail loudly when it cannot set these up, and it should confirm that the Agent shuts down cleanly.

Right now `PublishEndToEnd` is just `SignedOnTest`. The test checks `QDBusConnection::sessionBus().isConnected()` and skips when there is none. Before that, it skips if `pondrel-agent` under `PONDREL_BIN_DIR` is not executable. Otherwise it starts the Agent with `--headless` through a bare `QProcess` and polls `getOfflineStatusRequest` on `com.trevane.oru_agent` for up to 20 seconds with `QThread::msleep(100)` between tries. Any process that owns that name satisfies the wait, including an Agent the user already has running. When that happens, `pondrel-tool publish` talks to the wrong Agent, and that Agent uploads to whatever service it was set up for, not to `m_service`.

The cause is that the test shares a global resource and never tells the Agent where the service lives. My fix is a private session bus per test, owned as a fixture member. `SetUp` asserts it is valid before handing over to `SignedOnTest::SetUp`. I'd rather fail with "is dbus-daemon installed?" than skip, because a skipped end-to-end test looks like a pass in CI. The tool has to reach the same bus. I expect the private bus helper to do that by setting the session bus address in the environment that `TestPictures::runTool` inherits, and I still need to confirm it. The Agent gets the bus connection and `m_service.baseUrl()` directly through a small `AgentProcess` wrapper. Its `start()` reports success only once the Agent has taken its bus name, and it keeps standard error so a failure message can include it. That makes the hand-rolled `waitUntilAgentListens` unnecessary, and the `QDBusConnection`, `QDBusMessage`, `QProcess`, `QThread` and `QFileInfo` includes go with it.

I considered keeping `QProcess` with `ForwardedErrorChannel` and only pointing it at another bus. But the Agent's output then can't go into an assertion message. Sleeping with `QThread::msleep(500)` in the picture-polling loop is also a problem. It blocks the event loop, so nothing reads the Agent's output while the test waits, and a chatty Agent could probably fill its pipe and stall. So the loop calls `pumpFor(500)`, which I expect processes events for that time. I need to check that it is reachable from this fixture.

Shutdown needs the same care. The old `terminate()` and `waitForFinished(10'000)` threw away the result. Now I send `SIGTERM` to `agent.pid()` with `::kill`, which brings in `<csignal>`. I then expect `waitForExit(10'000)` to return `std::optional<int>(0)`, with standard error in the failure message. An empty optional means a timeout or an abnormal end, and it fails just like a nonzero code. It is an `EXPECT`, not an `ASSERT`, so the picture-count assertion after it still runs and reports. The `SIGTERM` has to come before `ASSERT_EQ(pictures.size(), expected)`. Otherwise a failing count would return early and leave the Agent running, though the wrapper's destructor probably cleans up as well.

The preference writes for `LastLogin` and `LastPwd` are what the Agent reads at startup. If either write fails, the Agent signs on with nothing and the test only fails much later, at the picture wait. Wrapping both in `ASSERT_TRUE` puts the failure where it actually happens. This assumes `Preferences::setValue` returns a success flag, and I need to verify that.

The test should then pin down a few things. The Agent comes up on a bus nobody else uses and gets the test service's URL. A missing `dbus-daemon` or an Agent that never registers is a failure with a readable reason, not a skip. Every example picture still gets both a Thumbnail and a Preview. The Agent also exits with status 0 on `SIGTERM`.